When a program capture has a bulb step and the camera never accepts the Bulb shutter setting, the bulb countdown appears anyway, as if an exposure were running. The test for the bulb countdown even expects it, because every case waits for "(20)" before going on. Nothing is exposing in that case, so a countdown misleads the user. The countdown should appear only once a bulb exposure has actually started. When the camera refuses Bulb, the timer display should stay empty for the whole capture and still be empty after it ends.

In TheBulbCountdownGoesWhenTheCaptureEnds, every case runs the same way. It runs the case's before step, starts a capture with startCapture(10, 4, false, 0.5), waits until timerProgress() reads "(20)", advances 2.5 seconds, and only then runs the case's during step. For "the camera never takes Bulb", failing the write to 0x103 with CrError_Adaptor_InvalidProperty means no bulb exposure starts. Even so, the test insists that a twenty-second countdown shows. That writes the wrong behaviour into the test. Other parts of the project now probably track whether a press really exposes, through the shooting status and the pictures a shot reports, so the countdown can be tied to a real exposure.

I'll give each case a flag for whether the bulb exposure starts. Only pressed cases wait for "(20)" and run their during step. Every case still waits until isBusyCapturing() is false and checks that the timer is empty. A plain end-state check would miss a countdown that flashes up and clears itself before the capture ends. So for the unpressed case I'll check every recorded timerProgress change and require each to be "", using testing::Each. The changes are cleared before each case so an earlier case's countdown doesn't leak into a later one.

The tail stays the same for all cases: a stray onTimerProgress(7) followed by 30 seconds must still leave the display empty. The cancelled and lost-connection cases keep their meaning; they now just state outright that they press. The code that starts the countdown probably needs to wait until the exposure has really begun, and that still needs a look.